When a document defines no background colour of its own before the first frame, the written movie currently lacks one. The movie should get the document's background colour as the first record right after the header, so players don't fall back to an unspecified colour.

The write pipeline emits the header and then the document's tags in order. If the document never supplies a background record before the first frame, nothing fills that gap, and a reader has no colour to clear the stage with. The fix belongs in the writer: before emitting the first frame's content, it checks whether a background record has already been queued. If none has, it inserts one carrying the document's background colour, and for a fresh CHalvane that colour is probably white. I prefer doing this at write time over seeding the tag list when the document is built. Seeding would mean a document that later adds its own colour ends up with two background records.

The edge case is a document that does set its own colour before the first frame. It must not get a second record, so the check has to look only at records before the first frame. The test builds a document with a single tag of code 1 and writes it once. It then parses the result and expects a valid "QXF" movie whose first record has code 9 and body FF FF FF. A second test where the document supplies its own colour is probably worth adding too.